Layouts cannot use a knob, its scale labels or a text read-out, because the control registry has no entries for those types. A skin that names them gets nothing. Register them under "ui:knob", "ui:knob-labels" and "ui:readout" so skins can build these controls like the picture or the ruler.

Today controlCreators() returns a constexpr table of creatorRow entries that map a type name to a control class. It covers the frame, gradient, history, level meters, min/max, picture, ruler, scroller bar and window-drag controls. A layout can only instantiate what is in this table, so CKnob, CKnobLabels and CReadOut stay out of reach even though their headers exist under UI/Controls. The fix is to include those three headers and add a creatorRow for each, next to the picture and overlay-gradient rows. I am not adding a separate lookup path, because every control should go through the same table.

The read-out is a text view, so typed input probably goes through the new CUIParam::setStringValue, which hands the text to the bridge's converter or otherwise sets the shared attribute. That path and the linked-tracker cursor change in CUIParamController still need a check with these controls. A test should construct each of the three names through the registry and confirm it yields the right class. It should also confirm that a typed read-out value reaches the parameter.